When I create a new document and change only its properties (say the title), its page size, or its media library, and then open a file, that file silently replaces my new document and my changes are lost. A new document should count as untouched only if it really has no changes. Otherwise the opened file should go into a window of its own.

Today `openFile` decides that a window may take the file when its document is untitled and has nothing to undo or redo. It makes this check in two places: once when picking an untouched window among the open ones, and once for the target window itself. Some changes leave no undo step, such as `setProperties`, `setPageSize` and adding or releasing library media. Those changes still set the core's modified state, so `is_document_modified` returns 1, yet the undo check treats the document as fresh and `loadFile` overwrites it. I'll pull the test into one static helper, `isUntouched`, so the two sites can't drift apart. It keeps the undo/redo conditions and also requires that `is_document_modified(coreDocument())` is not 1. Comparing with `!= 1` leaves any other return value counted as untouched, the same as before. Relying on the modified flag alone might also be enough, but keeping the undo checks costs nothing.

A test should create a window, change the title or page size, assert that the core reports modified, and open a file. It should then check that there are two windows and that the first is still untitled and modified. Separately, the window's modified mark should follow dialog-only changes right away, which probably needs `processChanges` to emit `documentChanged` when the modified state flips.